The three-judge scrutineering window can only be driven with the mouse. While entering marks, the operator has to leave the keyboard to switch dance, pick a judge list, scrutineer, open or print a report, or check results. The marks grid and its open editor also swallow the keys, so even the keys Qt would give for free do not reach the buttons from there. Each of these controls should have its own keyboard shortcut that works from anywhere in the window, the marks grid included. Each shortcut should be visible in the control's caption or tooltip, so that the operator can learn them.

Today the window builds its controls with captions such as "Overall", "Judges", "SOBHD", "Callbacks", "Top 10", "Scrutineer", "Check Results" and a frame titled "Select Event". None of them has an access key. The dance buttons take the dances' names as captions. The print buttons show a picture and no text. The judge lists are combo boxes without labels. So there is nothing to press, and the marks grid, where the operator spends most of the time, keeps the keys it gets. A bare letter or digit there is a mark being typed, so any shortcut has to carry a modifier.

I want one shared scheme across the scrutineer windows, so the graded and premiership windows learn the same keys. The base window gets two helpers. addKey binds a sequence that presses a button, or focuses a list, from anywhere in the window. It fires only while the control is shown and enabled, and it puts the key in the control's tooltip. keyFromCaption turns a caption's "&" letter into such a binding, because Qt's own mnemonic would not fire through the grid's editor. The Scrutineer, report and check buttons get theirs when they are handed to setScrutineerButton and addReportButton, so this file only has to put the ampersands into the captions.

I add the "&" to each caption and to the event frame's title. The choice is SO&BHD rather than S, so the letters stay distinct: O, J, B, C, T, E, U and K here, with M and I in the premiership window for Random Draw and Create File. The ReportButtons table gains a Qt::Key field. The key is the same letter as the caption's access key, and its print button gets Alt+Shift with that letter. Print then sits beside display and needs no second letter to learn. Deriving the key from the caption string at run time is possible, but an explicit field keeps the table the one place to read and audit.

Dance buttons get Alt with the dance's number, counted from 1: Alt+1 for the first. The graded window maps its tenth dance to 0, and four dances never reach that case here. Judge lists get Ctrl with their index. Because buildJudgeLists counts k from 1, the first judge is Ctrl+1. Alt is left to the buttons and Ctrl to the lists, so a digit never clashes between the two.

One more thing has to change alongside. The three-judge overall grid gains tie-break columns (Wins, DPts, JPl), and fillResultGrid no longer takes explicit column widths; it sizes the columns itself, with the name taking the room left. The two clearing calls in clearShownDance therefore drop their empty widths argument. The calls elsewhere, in showThreeJudgeResults and the graded window, also need a look to confirm none still passes widths.

A test should pin these down. Alt+2 typed while the marks editor is open shows the second dance and does not go into the cell as a mark. Ctrl+1 focuses the first judge list. Alt+O displays and Alt+Shift+O prints the overall report. A hidden or disabled button, such as SOBHD's when it does not apply, ignores its key. Each tooltip names its key. No two controls in one window share a sequence. It is also worth checking that Tab still moves through the controls after these shortcuts are in place.